The batch star calculation still talks in the main window's control names: values sit in fields called Text1 to Text19 and NomeFile, and steps run through handlers named after buttons, such as Command41_Click. Nobody can tell what a line does without the form open. The code also passes Qt strings and containers around, which ties the calculator core to Qt. The wanted outcome is a core that names every field and step by what it means and uses standard C++ strings, while every number, CSV cell and error message stays what the window shows.

Today calculateStar writes star.surface into Field::Text1 or Field::Text10, the apparent magnitude into Text2, and the distance into Text3 or Text11. Along the way it presses Command96_Click, Command99_Click, Command41_Click and Command101_Click. The helper typeAngleInDegrees writes into Text13. The runtime is built with QLatin1Char('.'), and errors are read with isEmpty() and first(). Each step is right, but the only way to check it is against the window's layout. That is why I want the names to carry the meaning instead.

I give the Field enumerators descriptive names, such as SurfaceMagnitude, ColourIndex, ParallaxMilliarcseconds, TemperatureKelvin, AngleDegrees and FileName. I rename the handlers the same way: temperatureFromColourIndex, parsecsFromParallax, calculateDiameter and diameterFromAngle. I could keep the Text names and add comments, but comments drift, and the CSV column table and the test would still read as Text-number pairs. I also drop the Qt types from the core. The helpers take const std::string&, the runtime takes "." as its separator, and errors become a standard container, read with empty() and front(). The fieldName and fieldFromName lookup goes away. A layout table in the window ties each field to its text box, so the widget side keeps its object names. The batch test still presses "Command99" by name.

The order of the enumerators matters. kAllFields has to list all twenty in declaration order, and indexOf casts a field to its position, so I pin the count with kFieldCount. The CSV appendCell now works on bytes. Its plain-text check must still send commas, quotes, spaces, control characters and non-ASCII bytes to appendCsvCell, and the cast to unsigned char keeps high bytes from comparing as negative. The handler definitions, parseNumber and formatNumber, and the window code all need the new names and std::string signatures. I still need to check each one. The test needs a small converter, probably qs, wherever it compares against QString.

The batch test should keep proving that each CSV cell matches the text the window shows after the same presses, for all three sample stars. That covers the parallax path, the angular diameter, and the division-by-zero message "Errore di run-time: divisione per zero". Its column table should use the new field names. Then a field mapped to the wrong box, or an enumerator moved out of order, shows up as a mismatch.